The schedule import dialog's subsystem table is hard to scan. Long cells, especially the indoor-unit lists, wrap onto several lines, so rows grow tall and uneven. The option fields above the table also spread out when the dialog is widened. Each subsystem should take one line, with overflowing text cut off with an ellipsis and still readable in full. The option fields should keep their size.

Today the table has word wrap on. After filling, Fill calls resizeRowsToContents, so every row grows to fit its longest wrapped cell. Every column resizes to its contents except kIndoorColumn, which stretches, and that column is where the long lists end up wrapped. I want one line per subsystem: no word wrap, Qt::ElideRight, and no row resizing after the fill. Full text is then available from each cell's tooltip. I need to check that the item construction in Fill actually sets a tooltip to the full text. If it doesn't, I have to add one, because otherwise elided text is simply lost. With no wrapping, the table has to be wider to show useful content before eliding, so I'm raising the minimum size from 900×220 to 1160×260.

In the options grid, the setColumnMinimumWidth(2, 0) call does nothing useful. I'm replacing it with a stretch on column 4, the column just past the last field column. Extra horizontal space then collects on the right instead of widening the fields. A test should check that rows stay single-height with a long indoor list, that the full string is in the tooltip, and that the field widths don't change when the dialog is resized.